On the oscilloscope page, the trigger level lines can be dragged on the chart, but nothing tells the user what voltage that level actually is. While a run waits for a trigger, the status line also says nothing about which channel and level it is waiting for. The page should show the chosen channel's trigger level in volts, in the trigger group and on the chart. It should use the current language's unit and decimal separator. While a triggered run waits, it should say what it is waiting for.

Right now, when the trigger level line is released, OscChart emits triggerLevelReleased. The page clears the status text and calls RestartTrigger(false). The chart draws the level lines, but they carry no value, and the trigger group has no readout. I want a label in the trigger group spanning the grid's row 5 across three columns. It should show "A: " or "B: " followed by the chart's formatted level for the source channel. It stays empty when the source is external or the level lines are hidden. Hooking it to the chart's beforeReplot covers every path that changes the level: dragging, restoring settings, and switching channel or source. I don't need to chase each setter. The chart needs the unit and separator from the message table, so I set the level format once when building the controls and again in retranslate.

After a release, the trigger restarts. If the page is still running, the status line should show the waiting message again rather than stay blank. That message should only name a level when the trigger is on, the source is not external and the lines are visible. Otherwise it falls back to the generic wait text. A test should check the label's text for channel A and channel B, that it is empty for the external source, and that the separator follows the locale after retranslate.